Running oru with --help or --version does not behave the way users of command-line tools expect. Only -h prints the help, and there is no way to ask the binary which version it is. The help text also points only at the manual in the source tree, which is no use once the program is installed. I want --help to show the help and --version to report the version along with when it was built. The help text should list both options, mention the man page and where the manual lives after installation, and explain how to open a file whose name looks like one of these options.

Right now main treats the argument as a help request only when there are exactly two arguments and the second is "-h". Any other single argument falls through to the later branches, the -d check among them, and probably ends up treated as a filename. So "oru --help" probably tries to open a file called --help. I'll accept "--help" in the same condition as "-h" so both print kHelp. For the version I'll add a string constant next to kHelp, the same version IDENTIFY shows. The --version branch prints it together with __DATE__ and __TIME__, because the build time is the most useful thing to know about an alpha build. I'm not parsing the options in a general way, because the existing code only compares exact argument counts and strings, and two more comparisons fit that pattern.

Edge cases: with these checks in place, a real file named --help or --version can no longer be opened by its bare name, so the help text points users to ./--help. If IDENTIFY has its own copy of the version string, it still needs a look so the two stay in sync. The man page and the installed manual path named in the help text probably need to exist or be installed by the build. Tests should check that -h and --help give identical output, that --version prints "oru ALPHA (built", that both exit with 0, and that ./--help is still treated as a filename.